When a text table is imported, the whole input file is read before the output is checked. An output that cannot be written, or that the user declines to replace, is only refused after that read, which can take long on a large file. The import should refuse a bad output first and only then read the data.

Today the abstract writer interface has only WriteOutputHead. Its implementation in CToolsWnd does everything at once: it checks the datum count, asks whether to replace the output, opens the file for writing, sets m_outputCreated, and then fills in the header. A text import such as ImportTxtDataSet only knows its head after ScanDataLines has read every data line, because it needs the depths, the step and the units. So all of those checks come after the expensive read. The part before the header, though, needs only the datum count, and the import has that from ReadTxtHeader.

I mean to add a pure virtual CreateOutput(size_t datumCount) to the interface, and to its override in the private block. It runs the count check, the replace question and the open. WriteOutputHead then calls it only when the output is not open yet, so writers that do not use it behave as before. The comment has to say that a run writing no frame removes the created output. Tests should show that an unwritable or declined output is refused before any data line is read, and that an output created first and never written is not left behind.